Several page builders each carry private copies of the same small widget helpers and colour constants. The drum tab has its own slider and speed-button factories. The drum grid and the instrument list form each define their own silver colour, and the instrument list form also has its own framed-label helper. These copies are nearly identical but maintained separately, so a tweak to how sliders, tool buttons or panels are set up has to be made in several places and can drift. The pages should share one definition of these helpers and colours, with no visible change to how they look or behave.

The drum tab's build function currently makes its vertical bar-count sliders, its tempo, volume and pan sliders, and its start, stop, open and save buttons through two file-local helpers, slider and speedButton, which live in an anonymous namespace. slider builds a QSlider with an object name, range, value, page step and tooltip. speedButton builds a QToolButton with an object name, caption and tooltip. Other pages solve the same problem their own way. The instrument list form has a private panel helper and its own clSilver. The drum grid declares its own clSilver, the same 192,192,192 grey.

None of this is broken, but the duplication is the issue. A project-wide change to slider or button setup would have to find every copy. The colour constants are the easiest to get out of step, because they are plain values repeated in several files.

I plan to lean on shared app-level headers. palette.h carries the common colours, including app::clSilver. widgets.h carries the factory functions: app::Slider, app::SpeedButton, and app::Panel, which takes a frame-shadow argument. In the drum tab I delete slider and speedButton and call app::Slider and app::SpeedButton with the same arguments in the same order, so each widget comes out with identical names, ranges, values, page steps and tooltips.

I will leave the other local helpers alone for now: light, ShadeColour, glyphButton and tempoPanel. They are specific to the drum page or not yet duplicated elsewhere, and widening the change would add risk. In the drum grid I drop the local clSilver and use app::clSilver everywhere, including the caption panels built in buildRow. In the instrument list form, the local panel set a Panel frame shape, centred the text, and added no colour. I replace it with app::Panel, passing nullptr for the colour and QFrame::Plain as the shadow. Before I trust that as equivalent, I still need to check what the shared Panel does with a null colour and whether a Plain shadow reproduces the default the old helper used. That is the one place where appearance could quietly shift.

Edge cases are mostly about signatures. The shared Slider must take the same argument order: parent, name, orientation, min, max, value, page, hint. The drum tab also passes const char* names, so the shared helpers need to accept them without ambiguity. The drum tab still sets tick interval and tick position on the two NumBars sliders after creating them, so the shared Slider should not set ticks itself and override that. The drum tab now includes palette.h as well. I should confirm that nothing in it clashes with names still declared locally in that file's anonymous namespace, since both sit inside namespace app.

For testing, the useful check is that each rebuilt widget is unchanged. Find NumBars1, TempoBar, VolumeBar1 and PanBar by object name and assert their range, value, page step, orientation and tooltip: for example 20 to 250 at 120 for tempo, and 0 to 127 at 64 with page step 5 for pan. Assert that DrumStartButton, OpenBtn and the others are QToolButtons with the expected text and tooltip. For the instrument list form, assert that Panel5 and the part captions are QLabels with a Panel frame and centred text. Checking that the drum grid's panels still use the silver background would catch a mistyped colour.